The source doesn't match a single consistent format. Access specifiers sit flush with the class brace, and trailing comments are padded with extra spaces into uneven columns. Short switch cases and loops are crammed onto one line, and long calls wrap by hand. I want the code brought to one project-wide style so that diffs stay about behaviour, not whitespace.

In this header, the TGameInfo class has `public:` at column zero. The trailing comments on OSVersion, Resolution, DirectXVersion and BitsPerPixel use two or more spaces of padding instead of the single space and tight alignment the rest of the code wants. The companion sources show the same drift. Switch statements in ProcessorValue, MemoryStatusValue and IconOf put `case N: return ...;` on one line. One-line loops and function bodies appear in the tests and in SetMessageHandler. Calls like the FormatOSVersion and dlopen ones are wrapped by hand at an earlier width than the wider limit the reformatted lines probably follow.

Rather than fixing these spots by hand, I'm applying one formatter configuration across the touched files. The rules are: access specifiers indented two spaces, one space before trailing comments with alignment across adjacent lines, case bodies on their own line, and a wider column limit. Only whitespace and line breaks change. No identifiers, comments or expressions are altered, so behaviour and the existing tests stay as they are. A successful build plus the unchanged GameInfo and MsgBox tests passing confirm it.